TCurveB::Derivative gets very slow on curves whose x values are not strictly ascending. Every point searches backwards for the nearest earlier point with a lower x and forwards for the nearest later point with a higher x. A long run of equal or falling x makes each of those searches scan most of the curve, so a curve with a million points can effectively hang. The result must stay exactly the same, with the same neighbours that PrevLowerX and NextHigherX pick, but the time taken should grow linearly with the number of points.

At present Derivative calls the small helpers NextHigher and PrevLower for the end points and for every interior point. Each helper walks the raw x array until it finds a strictly higher or strictly lower value. On ascending data that walk stops after one step. On a block of equal or falling x the walks go far, and the total cost becomes quadratic. In a half-million run of zeros followed by descending x, each forward search crosses the rest of the run before it finds anything.

What the searches compute is the classic nearest-smaller and nearest-greater element problem. A monotonic stack solves it in one pass each way. Going forward, I pop while the top's x is not less than x[i], and what remains is the previous strictly lower point. The backward pass works the same way for the next strictly higher point. I write the comparisons with negation, !(a < b), so a NaN pops just as a failed strict test does in the current loops. That keeps the chosen neighbours identical only when no x is NaN. I keep a fast path for strictly ascending x, which needs no tables because the neighbours are simply i-1 and i+1. Both lookups return -1 for a negative index, which lets firstB and lastB chain without extra guards. I also return false early when n < 1, so I never build tables for an empty curve.

The tests should compare against the curve's own PrevLowerX and NextHigherX on a scrambled, duplicated x sequence. Where a point has no neighbour on one side, they should check that its value falls back to the previous point's. They should also run the million-point run case, which only completes in linear time, and confirm that a point inside the zero run takes the fallback.